The temp-file helpers (temp_suffix, is_temp_file_name, write_all and the temp file type) sit in the general kit code even though they use OS calls such as getpid and fcntl. They belong with the other platform wrappers. Move them there, and keep every caller working as before.

Right now this file includes kit/temp_file.hpp and calls the unqualified temp_suffix() to name the staging path for the current record before it opens an exclusive OutputFile. The helper's implementation uses getpid, fcntl and unistd, so it is platform code filed in the wrong place. The other platform wrappers, OutputFile among them, already live in namespace parvel::platform and under platform/. The cleanest fix is to move the header and source into platform/ and wrap them in parvel::platform. I don't want a kit-level alias left behind, because that would blur the split again. While I'm there I'll make unique_nanos file-local and split out process_unique_stamp, since one caller already slices the ".tmp-" prefix off the suffix.

That means every caller has to switch its include and qualify the call as platform::temp_suffix(). That covers this file, the data-dir migration, the thumbnail and poster tasks, the updater folder swap, and the agent download and activation code. The generated names must keep exactly the same ".tmp-<pid>-<ns>" shape, because is_temp_file_name and the stamp slicing depend on that prefix. The TempFile tests leave the kit test file. They should probably be recreated under the platform tests, still checking that names stay unique when the clock is frozen and that the error text carries the action and its cause.